The application records every run to a record file, but the main window gives the user no way to look at that record. There is no view of how each channel's output changed over a session. We want a menu entry in the main window that opens a trend window drawn from the run record. If one is already open, the entry should bring it to the front. When the run keeps no record, either because the app was started with --no-record or because HOME is unset and the record has nowhere to live, the entry should be disabled and its tooltip should explain the reason.

The app already works out m_strRecordPath during InitInstance and wires the frame's menu signals (save, recent files, about, dropped files) to handlers on CVelmoraApp. There is a trend dialog class, CTrendDlg, that takes the record path, the prompter and a parent. Nothing opens it yet. I'll give the frame a new 表示 menu with one トレンド action that emits a TrendRequested signal. The frame also gets a SetTrendAvailable(available, whyNot) call. The frame cannot know on its own why a record is missing, so after connecting the signal the app sets the state itself. A non-empty record path means the action is available. Otherwise the tooltip names the cause: m_options.record being off points to --no-record, and anything else is the missing HOME.

OnViewTrend keeps the dialog in a QPointer, creates it on first use as a child of the frame, and marks it WA_DeleteOnClose. It then shows, raises and activates it. Closing the window deletes it, the QPointer goes null, and the next request builds a fresh dialog that rereads the record. A modal exec() like the About box would block the panel, which defeats the point of watching the trend during a run. The handler should also guard against a missing record path and a missing frame. In ExitInstance I delete the trend dialog before the frame. Deleting a null QPointer is harmless, and the order makes sure the dialog goes away while its parent still exists.

Tests need an update. The menu bar now has four menus, with 表示 sitting before ヘルプ. The trend item starts disabled, the view menu shows tooltips, and SetTrendAvailable should round-trip both the tooltip text and the enabled state. An app-level test with a written bench record should check that the action opens the dialog and that Trend() exposes it.